Each time the sea map is entered, the player's flagship gets another hold order stacked on top of its behaviour tree. Over many visits the tree grows without limit. Repeated visits should reuse the hold that is still current, so the tree stays the same size.

Right now HoldFlagship first reroutes a pending arrival. It then always calls Behav_Push with Order_Hold under ORDER_HALT. If the player went to the map, held, left and came back, the halt node from the earlier visit is still the current node. A fresh push lands on top of it, so every visit adds one more node. While sailing, "CROISER" may have switched that node's routine to something like Order_HoldOnMap, so I can't judge staleness by the routine. The order code ORDER_HALT is the reliable marker.

My fix is to look at root.current. If its orderCode is ORDER_HALT, I set its routine back to Order_Hold and return without pushing. I considered popping the old node and pushing a new one. That would change the node's identity and means touching deletion, and in-place reuse is simpler. The arrival reroute still runs first, as before, so that behaviour doesn't change.

The test should prepare the map many times, with the routine changed between visits. It should then check three things: the current node is the very same pointer, its routine is Order_Hold again, and the tree's node count stays fixed.